The fuzzer found a JSON preset text that ends partway through a multi-byte UTF-8 sequence, and reading it makes the number-length check walk past the end of the text. Reading such input must simply fail with an error. It must never read memory beyond the text, because preset files can come from anywhere.

The number-length check in PresetJson::checkNumberLengths walks the text with a juce character pointer, advancing until isEmpty(). Each step decodes a whole UTF-8 sequence. A lead byte such as 0xce promises a following byte, so when the text ends right after it, the pointer probably steps over the terminating zero and keeps reading. The fuzzed bytes are exactly that: a truncated name followed by a run of lead bytes at the very end.

I'll walk the raw UTF-8 bytes instead, one at a time, stopping at the zero byte. Everything the check looks for is ASCII: quotes, backslashes, newlines and digits. No byte inside a longer UTF-8 sequence equals any of those, so counting stays correct, and a malformed sequence can no longer carry the walk past the end. For the same reason, the digit test becomes a plain '0'–'9' range test rather than juce::CharacterFunctions::isDigit, which expects a decoded character. One side effect is that columns now count bytes, not characters, which is acceptable for an error position. The test builds the string from those exact bytes with juce::String::fromUTF8 and asserts that PresetJson::read fails. The header comment needs widening, since the file now holds more than number-length cases.